The save-fault test has two blind spots. If the size-limited disk fails to mount, the case quietly runs on the ordinary filesystem and proves nothing. And it never checks that a file left at the save path still holds the old contents byte for byte. Both should fail loudly.

Today the test emplaces a ScopedMount whenever a case asks for a byte-limited disk, but it never looks at whether the mount actually happened. If the mount is refused, the case goes on against the plain folder. The fault it expects, probably a full disk, may never occur, or may occur for a different reason. So right after emplacing, I want to assert that disk->mounted() holds, and stream disk->refusal() so the failure says why. That check goes inside a braced if. Cases that need a mount but cannot get one without root are already counted in notRun and skipped, so this assertion only fires on a real refusal.

The folderImage comparison shows the directory looks as it did, but I want a direct check on the target itself. If path is still a regular file after the failed save, readBytes(path) must equal old. If no file stands there, that is allowed. This pins down that a failed save never leaves a truncated or half-written file.